In customize mode, opening a menu-bar title's submenu and then clicking elsewhere on the form, with either the left or the right button, does not reliably close the submenu. Outside customize mode such a click already closes the open menu and reaches the form. In customize mode the title has to stay the customizing selection, and the menu still has to close. Afterwards, clicking the same title must open and close its menu again. Clicking a different title must open only that title's menu, so that no more than one menu is ever open at a time.

When a click lands outside an open submenu, the hooks probably end up in TcbBarSubMenuControl::CloseAll. If the parent bar window is still live, that method defers to the base TCustomcbBarControl::CloseAll, which tears down the chain. In customize mode a window that leaves the chain keeps its selection, and the selected title control is what holds this submenu open. Closing the chain without telling that control leaves it in its open state. The result is a menu that stays up, or a title whose next click does the wrong thing. Done too many times, it can leave two menus open.

The fix I want is for the menu to close the same way a second click on the title closes it. In CloseAll, when customizing and there is an OpeningControl, I call Deactivate(true) on it and then let the base CloseAll run as it does now. I prefer this to clearing the selection on leaving the chain. The selection is supposed to stay while customizing, and routing through the opener keeps one path for closing. The guard checks for a null opener, and outside customize mode nothing changes. I still need to check that Deactivate(true) on the opener does not clear the manager's selected item control.

The test turns customizing on. For both the left and the right press, it opens the first title's menu and confirms that the menu is the active bar control. It then holds that press's own button down, as the platform reports it, and dispatches the press at a client point on the form. After that it expects the menu to be gone and no longer live, no active bar control, and the title still selected. Deletes are flushed after each round. Finally, clicking the title opens its menu and clicking again closes it, and clicking the second title opens only that menu.